Seeding the default rows into a new database reports failure as a bare false, with the reason only in an optional out-parameter. Callers that skip that parameter lose the reason, and some fall back to the database's last error, which may not explain what refused. The function should report failure the way the database layer now does: one result that carries its reason.

Today insertDefaultRows returns bool and writes its reason through an optional QString pointer. It opens its own Transaction, checks started() and commit(), and copies db.lastError() when a query fails. The database calls it relies on (open, exec, scalar, commit) are becoming Status-returning, so the lastError() lookups are stale. The test helper and the benchmark pass no error pointer, and the benchmark then reads db.lastError(). That is probably the wrong message when the refusal is our own, such as a table that already holds rows or an empty password.

I'll have it return Status and drop the pointer. The body will run inside InTransaction so that begin, commit and rollback on an early return are handled in one place rather than by hand. A failed count query passes on n.status(), and a failed hash passes on stored.status(). The header needs Status.h.

Every caller has to change. createDatabase chains the call after createSchema and takes the reason from the result. The test helper createSwitchDb returns Status too, and the benchmark setup reads made.reason().

Tests should pin down that a second run fails with the "already has data" reason and leaves the tables unchanged, and that an empty password fails with its own message and writes nothing.